Wide lines (heavier than the design's widths) are still slow when a figure is rendered to a raster image. Qt's stroking costs grows with every scan line a wide stroke spans, nearly a millisecond per radius at 4K. Drawing onto an image should be much faster. Output elsewhere, such as paper or PDF, must keep working as before.

Today, when m_fastWideLines is set, wideLine draws a flat-capped QPen line through Qt's fast line path, and discs restore the round ends and joins. That beats Qt's round-capped stroke, but it still goes through the painter for every wide segment. When the painter sits on a plain QImage, I can write the pixels myself with a scan-line rasterizer, a few pixels per line. So in the header I add a DirectTarget holding the image, the device transform and a device-pixel clip region. A static directTarget(QPainter&) works it out once per PainterDrawOps and keeps it in an optional m_direct. The header comment changes from "ends" to "edges", since the hand-drawn path blends the sides differently too, not only the ends.

The direct path only applies when the engine is Raster, the device is an image in RGB32 or premultiplied ARGB32, and the image is detached. The transform must be at most a scale, with equal positive m11 and m22. The clip is the system clip intersected with the image rect and any painter clip, mapped to the device. Non-opaque colours fall back to the QPen path. Tests should pin coverage at known distances from the axis, the round ends, the premultiplied format, a translated painter and a clip edge.